The struct that ResolveTarget returns is called plain `Target`. That reads like the target id itself, which is already covered by `TargetId` and the `kTarget...` constants, so callers can't easily tell it is a lookup result. I'd like a name that says it is a resolution result, with callers updated. I'd also like the sources to match the project's clang-format style, while the component table stays readable.

ResolveTarget fills a struct carrying `resolved`, `flashAddress` and `targetId`. An unknown name leaves it unresolved with address 0 and target 0. The struct's name, `Target`, collides in meaning with the `TargetId` enum and the "Target" column in the text output. Renaming it to `ResolvedTarget` makes clear that it is the outcome of a lookup and that `resolved` must be checked. The rename goes in the header declaration, the definition here, the tool's `Row` struct and `describe`, and the tests that declare result variables. Other callers still need a grep, since any leftover `Target` use will fail to compile. I prefer that break to adding an alias that keeps the vague name alive.

While I'm here, I'm running clang-format so the file matches the style the other sources are moving to. That style breaks one-line helpers like `contains` into full bodies and rewraps long calls. Reflowing `kFullTable` would bury its one-row-per-component layout, so I'm fencing it with clang-format off/on. Behaviour doesn't change, so the existing target tests checking address, id and the unresolved defaults are what should keep passing.